Several parts of the program each carry their own private copy of the same small routine. It looks up an interface text by its id in the current language and falls back to a built-in English string when the language has no entry or an empty one. The FTP code, the file panel and the main form's command line each have one. The copies can drift apart, and any new module has to copy the routine again. I want one shared way to get "the translated text or this default" that every caller uses. Every message shown today must stay exactly the same.

Every status line and question in the FTP session goes through a call of the form LangText(id, fallback), and most of them are wrapped in FormatLangText to fill in %s placeholders: the passive-address warning, "no data connection within %s seconds", the refused foreign data connection and the stalled listing, while the 64 MiB listing limit and the switch to passive mode are not wrapped. The panel file and the main form each define LangText themselves. The main form keeps its copy in an anonymous namespace. Each copy asks CurrentLanguage().GetLangText(id, text) and returns text only if the lookup succeeds and the result is non-empty. Otherwise it returns the fallback as a std::string. Where this file's LangText comes from still needs a look, but it is probably the same pattern.

The duplication is the whole problem. The copies happen to agree today, but nothing keeps them in step. For example, one of them could drop the empty-string check, and a language file with a blank entry would then show an empty dialog in one module and English in another. I will put a single definition next to FormatLangText and CurrentLanguage and delete the local copies.

I am also giving it a new name, LangTextOr, rather than hoisting one copy under the old name. A shared LangText would sit alongside file-local LangText functions, including the one in the main form's anonymous namespace, until every file is cleaned up. That invites ambiguous calls or one definition quietly hiding another. With a new name, the compiler reports any call site I miss once the local copies are gone, and a search for the old name has to come back empty. The name also says what the function does: this text, or else that default. So every call in this file switches over. The arguments stay the same, and so does the FormatLangText wrapping. Some calls only get re-wrapped where the longer name pushes them past the line width.

Edge cases. The shared version must keep the rule that an empty translation counts as missing. It must return std::string by value, because callers concatenate the result, as RetryLogin does with "\r" and the refusal text. It must also accept a temporary std::string id, because LoginMessage builds "ftp_reply_" + code. A string_view parameter is fine as long as the function never stores it. The English fallbacks must stay byte-for-byte the same, including the %s placeholders that FormatLangText fills in order. Besides this file, the FTP session file, the panel and the main form all need their calls converted and their local definitions removed, and any other module with its own copy should follow.

A test should pin down the three cases of the shared function: an id missing from the current language returns the fallback, an id present with an empty text returns the fallback, and an id with a non-empty text returns that text. A second check should format one of the FTP messages, such as "ftp_no_data" with a seconds value, under a language that lacks the id. It should confirm the English sentence comes out unchanged.